The benchmark tool can time loading, reading, saving, the filters, lookups, exports, imports and spawning, but it has no way to measure quick find. Quick find runs on every keystroke in the contact list, so it is the search whose per-key cost users actually feel. I want a benchmark command that types a name and a phone number one letter at a time against a loaded book, plus one Chinese name. It should report each keystroke's time and row count, the cost and memory growth of the first search, and the keyword search's time alongside, so the two can be compared.

Today the bench program offers load, read, save, filters, lookup, export, import and spawn. The filters command already runs the keyword search, but nothing calls `Finder::QuickFind`. Quick find is changing. Instead of preparing column scans and reading each row's cells per query, it will build an index of phone digits and lowered emails on the first search. That index is kept in the Finder and rebuilt only when the grid's loaded-lines epoch changes. So there are two costs to see. One is the one-off build on the first search, in both time and memory. The other is the steady per-keystroke cost afterwards.

I'm adding a `quickfind BOOK KEYWORD REPS` command, following the other commands' shape. It loads a `Table`, makes an `app::Finder` over the book, calls `ShowEveryone` and then `grid.totalHeight()` so the layout is settled. It then times a single `QuickFind("1")` on its own, reporting `first_ms` and the growth in `rssKb()` as `first_rss_kb`. Any query makes the first search touch the phone columns as well as the email. Timing it separately keeps the build out of the keystroke numbers. Taking RSS right around that one call is about as close as this tool gets to measuring what the index keeps.

The typed texts are every prefix of "zhangw" and of "1391234", which mimics typing key by key. The list ends with the GBK form of 张伟, so the name path with non-ASCII text is covered too. Each rep resets to everyone and settles the height before the clock starts, so each text is searched over the full list rather than narrowing the previous result. Only the `QuickFind` call itself is timed. The row counts are reported on the first rep only; they don't change between reps, and the output stays shorter. After the texts, each rep also runs `KeywordSearch` on the user's keyword, converted with `toGbk`, under the same reset, which gives a reference number for the same data. Report keys are built through `toUtf8`, so the Chinese name comes out readable. Finally `rows` records the book size.

Beyond the new function, the header comment, the `usage` text and `main`'s dispatch need to know the command. It takes exactly five arguments, like save. If loading fails it returns 1, the same as the other commands. One edge case: `reps` of 0 still loads the book and measures the first search, but reports no per-key or keyword times. That seems fine for a quick memory check.

For tests, the shown counts are what matter. Each prefix's row count should match what the old cell-by-cell quick find gave on the same book. That matters most for rows the index cannot hold, which go back to their own cells. A later `QuickFind` on an unchanged grid should not rebuild the index, and memory should not grow again after the first search.